The screenshot mode prints the shown page's address and title, but it gives no idea how long the viewer took to get there. We want that line to also report how many milliseconds passed from program start until the page finished loading, so tests and users can watch startup and load time.

Today main parses the command line, fills ViewerOptions and hands them to the window. In screenshot mode, SaveScreenshot prints the URL and title separated by a tab, then grabs the window. Nothing records when the program began, so a load time cannot be reported. I want the clock to start as the very first thing in main, before argument parsing and profile setup, so the figure covers the whole startup. I start a QElapsedTimer there and copy it into options.started. Copying is fine because QElapsedTimer is a plain value. This is simpler than adding a global or a static start time.

The window records elapsed() the first time OnLoadFinished runs and keeps that value in loaded_after_ms_. It prints that value as a third tab-separated field, and -1 if no load ever finished. Because only the first load is recorded, later loads in the same run do not change the figure. Whatever reads this output will probably need to accept the extra field. A test should check that the line has three fields and that the last one is a number that is not negative.